Yes/No (boolean) fields can currently hold Null, which Access never allows: there a Yes/No field is always Yes or No. The sample database and the tab-separated SELECT output still treat a Null boolean as normal. Boolean columns should never end up Null, so the data and exports match what Access users expect.

Today the shared fixture in DescriptionComplete gives record 5 a null "Oui". The test SelectEcritEnTetePuisLignesSepareesParTabulations therefore expects an empty cell in that column ("5\t\t\t\t08:30:00…"). Nothing stops a boolean column from taking Null, so the emulation lets through a state that Access rejects. I want the table rules to enforce it. The catalogue already keeps per-table rule triggers named MSysRegle_<id>_ins and _maj, so I plan to add companion triggers for insert and update on boolean columns. A CHECK constraint in the table definition would also work, but existing tables would need rebuilding. SupprimeDeclencheursTable must then also drop the _oui and _ouim names, or stale triggers would outlive a table change.

Once that rule is in place, the fixture with a null boolean probably no longer loads as it did. So record 5 should hold false, which is the value Access would show. The SELECT test should pin this down: the boolean column prints "Faux" for that row rather than an empty cell. The other null columns in that row stay blank. It is probably also worth checking that an UPDATE setting a Yes/No field to Null is handled, and not only an INSERT.